When the editor opens with an existing client file, every server's SCL file is imported on the GUI thread behind only a busy cursor. With several or large SCL files the dialog freezes and the user cannot stop it. The same holds for checking and adding an IEC device, replacing a server's SCL and importing a data map. Opening should show progress and offer a Cancel. A Cancel should leave the editor unopened without reporting an error, while a real read failure should still mark the load as failed and show its message as it does today.

Today FormShow reads the client file inside a Wait_Cursor. Read_Client_File fills the editor's own `state` in place and passes Import_Scl as the per-server importer. Any std::exception becomes an error string, and a non-empty string marks the document Load_Failed, disables the marks, shows the empty tables and servers, reports the error and returns false. It all runs on the GUI thread, so nothing repaints and nothing can stop it.

I plan to run the read through the worker helper the other panels now use, ui::Run_And_Wait with a Job_Outcome. The worker fills a fresh Access_State and its own Read_Report and returns them as a pair. They are moved into `report` and `state` only on success. I avoid filling `state` directly from the worker because the GUI must not touch half-filled state, and a Cancel or failure should not leave it partly loaded. The importer lambda passes the Progress to Import_Scl so the import can be stopped between or during files. If Read_Client_File throws, I call progress.Poll() before rethrowing. My reading is that Poll throws the stop exception when the user has cancelled, so an exception caused by a stopped import ends as Stopped rather than Failed. That needs a check against worker_qt. On failure the Load_Failed path stays as it is, but the error box appears only for End::Failed, and a Cancel still returns false.

I also override done() to call Tree->Stop_Indexing() before QDialog::done. The tree probably indexes in the background, and that should stop whenever the dialog closes. The header needs the done declaration. Tests should cover three cases. A successful load equals the old result. A cancelled load leaves the dialog closed with no error message. A failing file still sets Load_Failed and shows the exception text.